The Bode CSV save and the main save panel each check the typed file name with their own copy of the same rules and messages. Both should accept and refuse the same names, with the same wording, from one shared rule, so the two cannot drift apart.

Today `BodeSaveOk_Click` repeats what `filenametest` does. It refuses an empty name with "No File name to save". It refuses a name holding / or \, or one with only blanks before its first dot, with `kBadSaveName`. Then it appends ".csv" to the stem. Its own comment admits it mirrors the save panel. `filenametest` builds its path differently: it keeps the name up to and including the dot and adds `SaveExt`, or adds "." and the extension when there is no dot. Both forms come out as stem, ".", extension.

I'll move the check into one function in the save-panel file. It shows the refusal itself and returns the stem, or nothing when the name is refused. Both callers then just join the stem with their own extension. I prefer a returned optional stem over a bool with an out parameter, because each caller needs only the stem. The shared function is declared in the header, so the header needs `<optional>`, and the explanation of why each name is refused moves to that declaration.

Tests should pin down three things for the Bode save. An empty name gives the no-name message. Names like "../escape" or " .x" give `kBadSaveName`, ask nothing and write nothing. A name like "resp.txt" saves as resp.csv in the Bode save folder. The existing save-panel tests should keep passing unchanged.